The firmware-download fault test, where the cable is pulled mid-update, expects the update window to always end with "The update is complete." That only holds if the pull lands after the image is written. If the cable goes while the image is being written, the update honestly fails, and the test reports an error even though the program behaved correctly. The test should accept either honest outcome. It should then check that the panel reconnects and reads back the firmware version that the amplifier really has. It should still insist that no other box appears and no setting is lost.

Today the test sets askQuestion to always return 1, so the update offer is always accepted. After the ending it requires Tr(ending) to equal "The update is complete.". It then waits for slaveVersion 41. The pull is timed against a download paced by KX_DOWNLOAD_PACE_MS=150, so where it lands in the download is not fixed. When it lands during the write, the window correctly says "The update did not complete. Please try again." and the amplifier stays at 40, the demo's firmwareSlave. The test is then wrong on both checks.

I'll record whether the ending text was the completion message. I'll expect it to be either that or the failure message, and print the actual text if neither. The version wait then expects 41 or 40 accordingly. I also want to keep the strict checks: tipsWhileOpen is zero, and the field-by-field Disagreement check runs on both paths.

There is a side effect of failing. The amplifier still reports 40, which is older than 1.41, so the panel will probably offer the update again after reconnecting. With askQuestion always answering yes, that would start a second download, and the script's end state would not be what the test expects. So askQuestion becomes a stateful lambda that accepts the first offer and declines every later one. That keeps one download per run.

The header comment should say both endings are legitimate. I'd rather accept both than try to force the pull into one phase. Forcing it would make the test depend on pacing, and the failed path is itself worth covering.